The session manager sits in the shared core, but on a forced logout it builds the login screen itself. That ties the core to an app-level controller. The core and the subsystems should be able to switch to the login screen without depending on the app folder, so the code can be split into separate folders cleanly.

Right now QVHTTPSessionManager::forcedLogout takes the key window from ui::Application and calls setRootViewController with a freshly made QVLoginController, then calls QVAccount::removeSignedInUser. That is why the core pulls in QVLoginController.h. As the sources move into folders such as Core and App, the dependency points the wrong way. I'll add a small core-level QVRootScreens that holds factories for the login and tab-bar screens. forcedLogout will just call QVRootScreens::showLogin, and AppDelegate's file will install the real controllers through a static initializer when the program starts, before any screen exists. An alternative would be a forward-declared factory inside the session manager itself, but other subsystems also need to switch roots, so one shared registry is the better fit.

The old code switched no screen when there was no key window. showLogin should keep that behaviour, and it probably also needs to cope with nothing having been installed yet. The ordering stays the same: switch the screen first, then clear the signed-in user. The includes across core, app and test files also need their new folder prefixes. The app-version accessors move out of AppDelegate at the same time, so their callers have to follow. A test should check that a forced logout puts the login controller at the root and removes the signed-in account.